The conversion log is a flat list of "file: line" text. A job's errors and warnings are buried among its stream mappings and encoder statistics, so it is hard to find what went wrong in a long run. The log should tell problems apart from ordinary information, so that the log window can group lines by file and bring problems forward. Copying and plain-text export should keep working as before.

Right now TConversionLog keeps a std::deque<QString> of finished "file: line" strings. Append takes a file and a message and queues lines in a QStringList guarded by pending_lock_. flush then moves them into lines_ and emits LinesAdded with the new strings. Once the file name is joined into the text, a viewer can no longer group by file or tell a warning from a statistic. The converter's log callback does get a TLogLevel, but it drops it. So I want the log to store structured entries: the file, a kind (information or problem), and a single line of text. Append gets a kind parameter that defaults to information, so existing callers still compile. The form's callback maps llError and anything more severe, including the llQuiet that a job's fatal error comes as, to a problem.

I keep Lines() and Text() for copying and export, but Lines() now builds the "file: text" strings from the entries, so it returns by value. Entries() exposes the deque itself. The signal has to carry structured entries. The view will be a tree instead of a capped text edit, so it cannot trim itself any more, and the signal must also say how many entries were dropped from the front. TLogEntry goes through a queued signal, so it probably needs registering as a metatype. Tests should pin down that a multi-line message splits into entries that all share one kind, that the dropped count matches the trimming at kMaxLines, and that Clear discards pending entries.